The font commands currently open a generic font picker. That picker drops the font colour and the character set, so the reader's font settings cannot be fully edited. Separately, the smoothing toggle is neither saved nor restored at the next start. Font choice should cover every stored setting, and the smoothing choice should persist.

Right now RunFontCommand builds a QFont from the FFontSettings and shows a QFontDialog, or calls the test hook ExecFontDialog instead. It then copies back only the family, size and style bits. As its own comment says, colour and character set simply keep their old values. I am moving to a dialog that works on the full font data: name, size, colour, charset and styles. With that, ExecFontDialog has no job left in the header and goes. Tests will probably answer the new dialog through a modal watcher rather than through a member hook. The comment above ExecOpenDialog shrinks to match.

For smoothing, Action_SmoothExecute currently flips the switch and restyles the application font in place, and nothing records the result. I am splitting out ApplySmoothing(bool). It sets Tb_Smooth's checked state and the QApplication font strategy, so startup can probably reuse it to apply a stored value. The action itself then writes Config->FontSmoothing, calls SaveFontSmoothing, and repaints the active form. A test should flip the switch and check that the ini holds "0" under FONT/FontSmoothing. A fresh form should then start unchecked with the NoAntialias strategy.